The new-layout export keeps its filter clause, interview ranges and table questions as loose members of the exporter. The read thread reaches into that shared state and re-parses question codes from text. What the read side uses should be settled once, up front, and never change afterwards.

Today ExportFromSqlNew stores the filter in m_interviewFilterClause and the planned ranges in m_interviewRanges. The comment says the ranges are "read by every table pass". The table questions stay as TableQuestion text, and LeadingInt runs on their codes and DataOrder bounds each time a query is built. So the read thread depends on mutable exporter members with nothing saying when they stop changing, and the text-to-integer step happens more than once and is spread out. I will replace those members with one shared_ptr to a const CNewLayoutPlan. It is filled on the main thread before the read thread starts and holds surveyId, filterClause, ranges, counts, and the tables as CPlannedQuestion integers. A pointer to const makes the no-lock sharing explicit. Keeping separate members under a mutex would leave them open to change after the start.

m_totalRowCount and m_totalInterviewCount stay as members, copied from the plan. The header comment should list what crosses to the read thread. It should also say the reporter is used under m_progressLock. The SQL builders gain planned-question variants. The old BuildQuestionCondition and BuildTableRangeQuery wrap them through PlanQuestions. Tests should check that the planned and TableQuestion paths give identical SQL, including additional-table DataOrder ranges and an empty filter clause. Any remaining users of the removed members need updating.